Double-clicking a file row in the search results does nothing today; only folder rows open. Users want a file result to open the folder that holds it, with the file selected, and a way to jump to the containing folder of any result. Tab also moves through the search controls in creation order instead of the order they appear on screen.

Right now SearchViewDblClick returns early when the selected row is not a folder, so file hits are a dead end. Users who find a file want to see it in place. I'll send non-folder rows to a new OpenContainingFolder, which the row context menu can also call for folder rows. For a folder row it resolves the stored link and takes its parent. Otherwise it resolves the volume plus ":\" plus the path with ResolveNodePath. If it gets kNoNode or the tree root, it shows "Path not found!". Then it copies the name into a std::string and asks the host to ShowFolderRow, so the row gets selected. Tests should cover a file row, a folder row, a deleted volume, and no selected row.

The panel's controls are made in a different order than they are laid out; Look in comes first. So Tab jumps around. I'll add ChainTabOrder, which calls setTabOrder along the visual sequence from FileNames through StopSearch. It then continues into the result views the form passes in. Qt already skips hidden or disabled controls. A test should check that Tab from StopSearch reaches the details view.